When a document's model-limits pair does not fall inside one supported band, for example a document made for 130-174 MHz, the program ignores it. Its 130-136 MHz channels then go missing. Any plausible pair should be taken from the document. Pairs that are plainly damaged should still be rejected so they cannot hide channels.

Today ReadModelLimits skips a section unless ModelLimitsPairIsSet is true, decodes both limits with Bcd8Decode, and copies them only when LimitsAreValid accepts them. That check requires both limits in one supported band with lower below upper. The band rule is the cause of the problem: a genuine 130-174 MHz document fails it, and the section keeps the program's limits. I also see no check that the bytes are real BCD before decoding. So I keep the goal of rejecting damage but make the test describe damage, not band membership. The pair must be set, all eight bytes must be BCD, lower must be below upper, and both must lie within 1-999 MHz.

I put those bounds in the header as kLowestSectionLimit and kHighestSectionLimit (100000 and 99900000 in Frequency units) and add an IsBcd helper. A half-erased upper half fails the BCD check because 0xFF is not a decimal digit. Zeros fall below the floor, and reversed or equal limits fail the strict lower-below-upper test. Tests should pin down that a 130-174 MHz pair is accepted, and that exactly 1 MHz and 999 MHz are accepted. They should also show that unset, half-erased, non-BCD, zero, reversed and equal pairs each leave the existing limits untouched. Other callers of LimitsAreValid still need a look.